The X-macro that lists every main-window control has been mangled by the auto-formatter. The first fourteen entries sit one per line, but after that clang-format has packed several X(...) calls onto each line, split some across lines, and indented them further and further to the right. The list still compiles, but it is hard to read, hard to diff, and any edit to it makes the formatter reshuffle unrelated lines. I want it to stay one control per line, in the same order, with no change to the macro's expansion or its uses, and I want the formatter to leave it alone from now on.

QV_MAIN_WINDOW_CONTROLS(X) is an X-macro that calls X(name) once for every control in the main window. Judging by QV_CONTROL_NAME_TEXT(name) producing #name followed by a comma inside control_table, at least one use builds a table of name strings from it, and there are probably others that declare members or fill lookup tables. Today the body begins cleanly, one entry per line from MainMenu1 through Keys1. After that clang-format has treated the rest as one long expression, packing several entries onto a line, breaking some across lines (for example "X(" at the end of one line and "Varzoom1)" on the next), and pushing each continuation further right. Because every line ends in a backslash, it is all one logical line, and the formatter is free to rebalance it however it likes.

The root cause is that clang-format has no idea this is a list. It sees a single long macro body made of juxtaposed function-like calls and applies its usual column-limit and continuation-indent rules. Any time someone adds or renames a control, the whole tail gets reflowed, so a one-name edit becomes a large, noisy change. Re-laying it out by hand would not last, because the next format run would undo it. So I am wrapping the define in // clang-format off and // clang-format on and writing one X(...) per line, each followed by a single space and a backslash. I am not aligning the backslashes to a column, since with formatting turned off that alignment would have to be maintained by hand.

I considered two alternatives. One is putting each entry behind a trailing comment or using a different macro style to coax the formatter into a vertical layout. The other is changing the X-macro into an initializer list or array. Both would change the macro's shape or its call sites, and the comment at the top says the order of use comes from the window design, not this list. A formatter guard is the smallest change that keeps the expansion identical.

The main thing to get right is the token sequence. It must contain exactly the same names in exactly the same order, including the awkward split ones: Varzoom1, lblCapIntervalTitle, lblSrchMsg, sbSearchForward, gbSeek, gbMovieInfo and lblContrast. The last entry, X(StatusBar1), must have no trailing backslash. Otherwise the // clang-format on comment, or whatever line comes after it, gets pulled into the macro. The guard comments themselves have to sit outside the macro body. The off comment goes before the #define line, and the on comment goes after the final line with no backslash.

Nothing else in the file should need to change, since the macro's name and parameter stay the same. Still, it is worth checking whether the project's clang-format config has anything like a macro-handling option that would make the guard unnecessary. If it does, that would be a separate, broader decision.

As for testing, the best check is that the expansion is unchanged. The control-name table built through QV_CONTROL_NAME_TEXT should produce the same strings in the same order, and the same count, as before. A test that looks up a few names from the start, the middle (around the lines that used to be split) and the end, such as MainMenu1, Varzoom1, lblContrast and StatusBar1, and checks the total number of entries, would catch a dropped or duplicated entry. Running clang-format over the file afterward and confirming it leaves the block untouched checks the guard itself.